Learning or scoring a batch of points should be faster and keep the guarantee that a failed update changes nothing. Tree descents now take a branch the predictor cannot learn at every node. A batch cannot set aside node memory for all of its points up front, so running out of memory partway through a batch would leave it half-applied.

Node::child_for picks a child with a ternary on x[cut_dim] <= cut_val. The forest walk does not use it: WalkedTree::child has its own branchless copy that builds a mask from !(query[cut_dim] <= cut_val) and selects left ^ ((left ^ right) & mask). I want that select in Node::child_for, so every walk shares one routing rule and the walk's private copy can go. Writing the test as !(x <= cut) keeps NaN going right. The cut_dim bound check stays as the [[unlikely]] fault. The new walk lane also calls child_for on a leaf, which probably relies on a leaf's default children giving NULL_INDEX, so that needs a look.

For batches, NodeArena gets reserve_for(count, limit). It makes room for count more allocations, grows the way appending would grow, never goes past limit slots, and throws std::bad_alloc with nothing changed when memory runs out. This mirrors Window::reserve_for, and all allocation can then happen before any tree is touched. It has to account for vacated slots that allocate reuses. Tests should pin down that NaN goes right, that a value equal to the cut goes left, that count allocations after reserve_for never reallocate, that limit caps the growth, and that a failed reserve leaves the arena as it was.